The GUI build of the emulator takes no debugging options on its command line. The headless tool already accepts symbol files and can serve a GDB client on a local port. Someone using the windowed emulator has to load symbols by hand through the debugger window and cannot attach GDB at launch. The GUI should accept the same `--symbols FILE` (repeatable) and `--gdb PORT` options the headless tool takes, so the same scripts and habits work in both. A bad port should be refused with a clear message.

Right now RunEmulator sets the application name, creates the forms, shows MainForm and runs the event loop. It never looks at the arguments. The debugger window, DebugForm, can probably already load symbols and run a GDB stub from its own UI. So the wiring I need is mostly about parsing the options and calling into that form once it exists. I'm using QCommandLineParser rather than walking argv myself. It gives `--help` for free, handles repeated options through values(), and process() exits on unknown options the way a Qt user would expect.

The port gets checked before any forms are created. The check uses toUInt with an ok flag and rejects anything above 65535, then prints to stderr and returns 64, so a typo never opens a window. Symbol loading and starting the GDB stub have to wait until CreateForms has succeeded, because they go through DebugForm. A symbol file that fails to load is reported using the text DebugForm leaves in LblStop, and startup goes on. A GDB stub that fails to start, for example because the port is taken, is reported through the error string, and the GUI still runs. Only the port syntax is treated as fatal.

Shutdown has to change too. A GDB client's thread calls into the machine, so DestroyForms must tell DebugForm the machine is going, through MachineGone, before MainForm is deleted. Otherwise the stub thread could touch a machine that has already been freed. LoadSymbols, StartGdb and MachineGone probably need to be added or exposed on the debug form, and that needs a look. Tests should pin down four things: a non-numeric port and one above 65535 each give exit code 64 with the message; repeated `--symbols` loads every file; a taken port leaves the GUI running; and quitting while a client is attached shuts down cleanly.